The bridge features on the Home tab and at start-up do nothing. "Bridges around" clears the list and finds nothing. Clicking an entry does not fill in the address. Connect never pairs. The old pairing file is never imported. A bridge that changed its IP address is not found again. Every bridge is opened with the start-up key, even when it issued us its own user name. I want discovery to run through the discovery service, SSDP and mDNS. I want link-button pairing that remembers the bridge by serial number and issued user name, and start-up that reconnects with the right key and logs unauthorised bridges.

At the moment `PrepBridgeConnect` only clears `lbBridges`, and `FindUDPBridges`, `btnConnectClick`, `lbBridgesClick`, `convertPairingFile`, `startupMerge` and `InitializeBridge` have empty bodies. `FormCreate` loops over the listed addresses and calls `InitializeBridge` with `StartupKey` for each one. As a result, nothing the user does on the Home tab reaches a bridge, and the start-up loop has nothing to connect to. I fill these in with the discovery and registry helpers and the shared synchronous `http` client. All of this except the mDNS query runs on the GUI thread.

For discovery, `PrepBridgeConnect` fetches `m_options.discoveryUrl` with a 30000 ms read timeout and then sets it back to 1000. If the reply fails or does not parse, the list stays as it is and unsorted, and the user gets no message. If the reply is good, the addresses go in and the list is sorted. I record that state in `m_bridgesSorted`, so later additions from SSDP or mDNS keep the order. `addBridgeAddress` skips an address that is already listed, compared case-insensitively, so the three sources cannot create duplicates. The SSDP and mDNS searches mostly wait on sockets. Instead of running them one after the other, I start `MdnsQuery::run` with `std::async` and run SSDP on the calling thread. The mDNS result is added only after SSDP finishes, so only the GUI thread touches the list widget. SSDP log lines go to `Add2Log`. A target that does not parse simply skips that search.

For pairing, `btnConnectClick` disables the button and checks the trimmed address with `isValidBridgeAddress` before building any URL. It then asks the user to press the link button and posts the devicetype body with a 2000 ms read timeout. A transport failure or an unreadable reply is logged and also shown to the user. In the reply array, an element with an "error" member refuses the pairing whatever its address field holds, because most bridges report the link-button error that way. The user sees its description, or "unknown". A success username is appended to the pairing file. It is also stored in `BridgeRegistry` under the bridge's serial, which `serialOf` reads from /config and takes as the mac with its colons removed. Then `InitializeBridge` runs. The button is enabled again on every exit path except a reply array that holds neither an error element nor a usable success username.

`convertPairingFile` moves each valid record into the registry. It deletes the pairing file only when every valid record was moved, so a bridge that is unreachable keeps its user name for the next start-up. `startupMerge` checks each registry serial against /description.xml at its last IP. If the serial is not there, it drops that stale list entry, runs the UDP search once, and probes every listed address to update `lastIp`. It skips all of this when `StartupKey` is blank. `InitializeBridge` logs a bridge whose reply contains "unauthorized user" and says nothing when there is no answer. For now, `createBridge` only accepts a datastore that is an object with a "config" member.

Other files need changes too. The header has to declare the new private helpers and `m_bridgesSorted`. It also exposes `keyFor` and `bridgeListSorted`. `FormCreate` switches to `keyFor(address)`, which falls back to `StartupKey` when the registry cannot be read or the address is unknown. `buildWindow` has to configure the client: the accept header, redirects, cookies, the CA file, a 7500 ms connect timeout and a 1000 ms read timeout.

Tests should cover several points. Duplicate addresses are added only once, ignoring case. The list becomes sorted only after a good discovery-service reply. An invalid address shows the message and never reaches the network. An error element refuses the pairing and re-enables the button. The pairing file survives when one record's serial lookup fails. `startupMerge` rewrites `lastIp` when a bridge has moved. `keyFor` returns the issued user name instead of the start-up key.